The destination check and the size estimate each walk the run's extractions on their own. Each repeats the loop over the selected bundle items and the product, the folder-symbol expansion of every component line, and the rule that a line whose name or target expands to nothing is passed over. When that rule changes in one place, it can silently drift from the other. The size reported before installing would then no longer match the set of components the destination check vetted. There should be one definition of "what this run extracts", shared by everything that needs to ask it.

Today ExtractionPasses returns the list of passes: each selected bundle item, then a null entry standing for the product itself. CheckComponentDestinations and ExtractionSize both loop over those passes and over Components. Inside the loop each one expands LineName and LineValue through ExpandFolderSymbols. Each then applies its own copy of the skip rule: CheckComponentDestinations continues when either expansion is empty, and ExtractionSize adds only when both are non-empty. The two copies agree now, but only by hand. The comment on ExtractionSize already promises "every component of every pass that is not passed over", so the skip rule is meant to be shared, yet nothing makes it so.

A visitor is the smallest change that puts both the pass order and the expansion-and-skip rule in one place. I plan to replace ExtractionPasses with ForEachExtraction. It builds the passes the same way, expands each line once, and calls a std::function with the raw line, the source and the destination only when both expansions are non-empty. The other option is to keep ExtractionPasses and add a helper that returns a vector of expanded triples. That would allocate strings for every line and still leave callers to loop. A callback also lets CheckComponentDestinations throw out of the walk at the first bad line, as it does now. ExtractionSize becomes a lambda that captures total and adds Installer->ComponentSize(source).

The destination test itself stays as it is. It accepts a full path, or a path starting with '/' when PathDelimiter is '/', for the native POSIX build. The destination[0] access is fine because empty destinations never reach the callback. The error text must keep naming the line, so the callback takes the unexpanded line as well as the expansions. The header needs <functional> and a comment on the new member saying that lines expanding to nothing are passed over. ExtractionPasses goes away, so any other caller of it still needs a look and has to move to the visitor. The actual extraction loop elsewhere probably has its own copy of this walk and may want the same treatment.

Tests should pin down a few things. Order: bundle items first, then the product. A line whose source or destination expands to nothing is not visited. ExtractionSize skips that same line. CheckComponentDestinations still throws with the line named for a relative destination such as "Program=ProgramFolder" and accepts full paths.